The numbers of the castle-stroll variables (each room's event state, the mount choice, the secret room, the prince's horse) are scattered. So is the labyrinth progress counter: battle narration defines its own private copy with value 104. Each scene file hard-codes its own copy. Gather them into the shared variable header, so every scene reads and writes the same slot and a renumbering cannot drift between files.

Today the shared header already names several game variables, such as VarLabyrinthOpen at 840 and VarManagementDelegated at 841, plus the turn-head group. The stroll rooms have nothing there. The battle-narration file declares its own constexpr VarLabyrinthProgress = 104 inside an anonymous namespace, and the stroll scene files are being reworked to use shared Cast helpers and path templates instead of local constants. Local variable numbers should go the same way. So I am adding one commented block to the header: courtyard 750, mount choice 751, storehouse 752, infirmary 753, kitchen 754, stables 755, dungeon 757, gate 758, quarters 759 and 760, garden 761, throne room 762, secret room 763 and 764, social hall 765, training ground 766, spirit room 767, terrace 745, prince's horse 591, and labyrinth progress 104.

The numbers are not contiguous: 756 is skipped, and the terrace and prince's horse sit far off. So I copy each value exactly and do not tidy the order. After this, the local VarLabyrinthProgress in battle narration must go, or it will shadow or clash with the header. Any other file with a private copy needs the same check. A test should confirm that a save written before this still loads its room states and labyrinth floor unchanged.